The ledger painter has duplicated bits of logic. Several source files each define their own "empty becomes -" helper under different names. Three places spell out the "範囲外 or the row's judgement" choice. The judgement lines are copied into a separate member, and the font helper takes a bold flag. Tidy this up so the printed ledger looks the same but each rule is written once.

Today the cover file has its own orDash, and the crack-page file has its own dash. Both turn an empty text into "-". The table, the crack facts and the row line each compute a row's judgement as "範囲外" when outOfRange is set, otherwise rowJudgement against m_lines. m_lines is only a copy of m_options.lines. I'll move dash into the ledgertext namespace next to millimetres, add a private judgementShown on LedgerPainter, and read m_options.lines directly. Then m_lines goes away and every poleJudgement, previousOf, marked and fixedText call uses m_options.lines.

The local rustText also goes. The facts table will call a rustText that takes the optional rust value and wrap its result in dash. That overload probably exists elsewhere and still needs a check that it returns empty for no value.

font's bold parameter is only used by the pole heading. That setFont call comes before writeLine, which is given its own size, so its effect is unclear. I'll drop the parameter and the call, then confirm the heading still looks right.

Callers that used to put dash around only the rowJudgement branch now wrap the whole choice. "範囲外" is never empty, so the output stays the same. A test should render out-of-range rows, empty judgements and empty header fields, and check for "範囲外" and "-".